When the meter window is left open on silence or a steady tone, every update pass repaints the plot box and both level gauges, even when nothing they show has changed. That keeps the desktop compositing for no reason and wastes CPU on an idle meter. A pass that leaves every picture as the screen already shows it should cause no repaint. A pass that changes something should repaint only the controls whose picture changed. The window must still always end up showing the current picture.

Today each pass probably redraws the plot box image and sets the gauge values, then asks every control to update whether or not its output differs from what is on screen. The existing test about a covered plot showing its last picture again tells me repainting must still happen on expose, so I cannot just drop updates wholesale. The fix belongs at the point where each control is told to update. The plot box can compare its freshly rendered image with the one it last handed to the screen. Each gauge can compare its new level with its old one. A control only calls update when the comparison differs. Comparing at the control is simpler than trying to predict from the input ring whether anything will change, which would duplicate the rendering logic.

Edge cases I need to cover: the first pass after showing must still paint. Expose and resize events must still paint from the stored picture. A change in only one channel must touch only the box and that channel's gauge.

The test installs a paint-counting event filter on PaintBox1, MusicGauge1 and MusicGauge2. For silence, a one-channel sine and a two-channel sine, it runs a pass and then a second identical pass, and asserts that the second adds zero paints. It also checks after each pass that the backing store region under the box, converted to RGB32, equals box->Image(). Finally it switches the right channel to silence and expects exactly two paints, one for the box and one for the right gauge, with the window still matching.